The throttled "let the windows breathe" pause, which pumps pending events at most every 20 ms, is only reachable through the hex loader code. Other long computations, such as data-file processing, need the same responsiveness without depending on the loaders. It should be a general event-pumping service.

Today LetWindowsBreathe sits in the loader source, and the loader header presents it next to ShowConversionCounts as a loader utility. It does nothing loader-specific. On the first call it only records LastBreathTime to start the clock. Later calls return early while less than 20 ms have passed. Otherwise they reset the timestamp and call LetPendingEventsRun, which already lives in the line-guard module. The natural home is therefore beside LetEventsRun and LetPendingEventsRun, declared in that header with a comment saying it is meant for conversions and data files. I will move it rather than duplicate it, so the throttle has one implementation and one clock.

The guard file needs <chrono>. LastBreathTime has to be defined there too, probably as a file-level static moved over from the loader file. I still need to check whether the loader file uses chrono for anything else before dropping that include. The loader header comment and declaration also need trimming. A test should pin down that the first call does not pump events, calls within 20 ms do not pump either, and a call after 20 ms pumps once and restarts the interval.